When the terminal running the program closes, the program gets SIGHUP. Today SIGTERM and SIGINT end the run in an orderly way, at the next platform call. SIGHUP does not. It takes its default action and can kill the process mid-write, which may leave a saved file half written. SIGHUP should end the run exactly as SIGTERM does.

At present the signal class turns only SIGINT and SIGTERM into an ordinary end of the run. Both are blocked in every thread and taken by a thread sleeping in sigwait, which records the signal and pushes an event. The main thread then throws ProgramExit with code 128 plus the signal at its next platform call. SIGHUP is not in that set, so a closed terminal kills the process wherever it happens to be. The fix is to add SIGHUP to the loop that builds the set. This keeps the existing rule that a signal the program was started ignoring stays ignored. That matters for SIGHUP under nohup, where the user has deliberately ignored it. Writing a separate handler would skip that check and also lose the single-thread design.

In the test, I generalise the SIGTERM case to loop over SIGTERM and SIGHUP. Each pass checks that a pending signal turns a long delay into ProgramExit with 128 plus that signal, and that endingSignal() reports it. Inside the loop, FAIL() would return from the test early, so I use ADD_FAILURE() to let the second signal still run. The second pass relies on the platform accepting a fresh signal after the first ended the run. The test will show whether it does.